Rolling names are drawn into the composer's own frame image on every tick, and the window then copies that image. The renderer writes only the pixels that differ from the previous frame, so the result is correct only in an image that already holds that previous frame. The window cannot have the names drawn straight into its own image at an offset. It also cannot catch up after missing frames by writing several frames' changed regions at once. I want the window to get, for any region, exactly what a fresh full compose would show, without the extra copy.

Today `RollingNameRenderer::render` does everything in one pass. It resizes, swaps the two plane sets, merges the glyph sprites and rewrites `painted_` whole. Then, for each line rect, it calls `composeSpan` with `whole` false. That one call both detects which 64-pixel words changed, setting `differ`, and writes only those words into the canvas. Writing only the changed words is why the canvas has to hold the previous frame. Any pixel left unwritten is assumed to be correct already. That assumption ties the output to one particular image, the composer's `frame_`.

I want to split detection from writing. A placing step takes the names, builds the planes and works out `changed_` by comparing against the previous planes, without touching any image. A writing step draws a region's pixels purely from the current planes and the underlay. Because it writes every pixel in the region, the output does not depend on what the target held before. So a region can be written twice, into the window's image or into `frame_`, at any offset. The union of several frames' changed regions is also correct. I'll keep `render` as place followed by writing `changed_` at the origin, so existing callers behave as before.

The alternative the code suggests is to keep the diff-only write and have the window copy `frame_`. That is the cost I am trying to remove. The diff-only write also breaks the moment the window skips a frame. Writing whole spans instead of only the changed words costs little. `changed_` is already built from the columns of differing words over the rows that differ, so the extra work is the words inside those rects that happen not to differ. `composeSpan` then just walks the words and blends. The note that blending a whole word beats branching per group of four belongs with the writing routine now.

On edge cases, the write clips each rect to the plane size and to `target.rect()` translated by `-at`. It indexes the underlay by canvas row, not by target row. I'll take `bits()` once and step by `bytesPerLine()` rather than call `scanLine()` per row, because `scanLine()` checks for sharing on every call. `painted_ & bounds` still goes into `changed_`, so areas painted by something else are rewritten whole. I also need a way to get the current frame's line rects, so callers can write just where names lie.

`StageComposer` has to change with it. `composeRolling` should only place, and it should accumulate the changed regions into a pending region for `frame_`. `frame()` writes that pending region lazily. It needs to be mutable for `frame()` to stay const. If nobody reads the frame, the pending region can grow without bound, so I'll collapse it to its bounding rect past some rect count. Window painting should write straight into the target while rolling, and copy `frame_` otherwise. `takeShot` should no longer copy from `frame_`. Instead it copies `under_` into the cells and writes the names over the cells intersected with the lines region. `composeResult` must force a whole reveal write if `frame_` is behind, and then clear the pending region.

The test should paint into a larger window image filled with green, at a nonzero offset. It should deliberately skip some frames and then write the accumulated regions in one go. The part of the window under the screen must equal a fresh composer's full frame at every step the window is written, through rolling, reveal and back to rolling. `frame()` itself must still match too.